The benchmark that reports how much resident memory an open model costs per vertex gives numbers that cannot be trusted. It runs in a forked child, but memory that earlier benchmarks freed is still resident there, so the model reuses it and its growth barely shows. The peak-while-opening figure compares high-water marks that earlier work has already raised, so it says little. I want the per-vertex figures to reflect what the model actually adds. The peak figure should give way to one for the bytes the model's own arrays hold, as a baseline to check the resident figures against.

BigMemoryPerVertex forks a child so that each measurement starts from a fresh process. The child reads ResidentBytes before and after OnOpenDocument and reports the growth per vertex, both with and without an estimate of the history's copy. The third figure is the difference of ru_maxrss from getrusage taken before and after opening. The fork does not give a clean heap, though. The child inherits the parent's resident pages, and that includes heap the allocator still keeps after earlier benchmarks freed it. The model's allocations are served from that memory, which is already counted as resident, so after minus before underreports. ru_maxrss is a high-water mark, and its difference only moves once the model pushes past a peak that earlier work may already have set. So peak_opening is mostly noise.

For the resident figures, I will call malloc_trim(0) in the child before taking the first reading. That hands freed heap back to the kernel, so the model's allocations have to fault in fresh pages and show up as growth. It is glibc-specific and needs malloc.h. That seems acceptable here because the benchmark already depends on fork, sysconf and reading resident pages.

For the third figure I do not want another measurement from the kernel. I want a count computed from the model itself: the capacity of m_x, m_y and m_z, plus the capacity of the index arrays (m_sel, m_dup, m_edgeFrom, m_edgeTo, m_edgeUsed, m_face), at four bytes each. I use capacity rather than size because capacity is what is actually allocated. The four-byte assumption needs checking against the element types. m_edgeUsed in particular might be a narrower type. The figure is named "arrays" and also goes out per vertex. Anything that reads the peak_opening counter needs updating, and the comment above the benchmark should describe the new third figure.

To verify, I will run the benchmark at both args, 100 and 1000. bytes_per_vertex and with_history should now come out clearly positive and roughly stable between the two sizes. arrays should sit below with_history, since the resident figure also includes allocator overhead and other structures. When opening fails, the first two figures are still -1. The arrays figure is still computed in that case, and if the vertex count is zero it divides by zero.